Playback latency and failure reporting on Linux are poor. A stop is not silent at once: the sound already queued at the output always plays out. A start can be heard late, because each start opens a fresh output that may first hand the server a buffer of silence. If the sound server goes away mid-playback, the stream is not told it stopped. I want a start heard within about 0.15 s, a stop silent within about 0.1 s, and a lost server reported as a failure. SDL must remain the fallback, and SDL_AUDIODRIVER must still be honoured.

Today the output goes only through SDL. Every begin() makes the run thread retire the previous device and open a new one with SDL_OpenAudioDevice. The device's callback mixes under m_mixMutex with the serial baked into that device. Retiring marks the device retired and hands it to a closer thread, because SDL_CloseAudioDevice returns only after the device's last buffers have played. start() opens a probe device and retires it the same way. This design causes two of the complaints directly. A stop cannot take back anything already queued. A fresh device per start may run its thread before it is unpaused and queue silence first. SDL reports a dead server only through the device's status, which is never checked, so a playing stream just keeps waiting.

I want an output abstraction with two implementations. The main one talks to the sound server directly through a PulseDevice that I am adding alongside. It can discard the server's queue and report loss through a callback. SDL stays as the fallback inside a small SdlDevice. Its lost() is SDL_GetAudioDeviceStatus reporting SDL_AUDIO_STOPPED, its discards() is false, and its between() is SDL's lock and unlock around a function. The choice follows SDL_AUDIODRIVER: pulse is tried when the variable is unset, empty, or names pulse or pulseaudio, and SDL is tried otherwise, or when pulse fails with the variable unset or empty. m_driver is now set when a device opens, so it reports "pulseaudio" or SDL's driver name, not SDL's name after init.

The device should outlive a single start. end() no longer closes it. It arms m_closeAt to now plus kLinger, and run() waits until then before closing. A begin() in the meantime just switches m_liveSerial inside between(), so the new sound goes into the very next buffer. Because of this, the serial moves from the device to an atomic that fill() reads. A fresh device also gets m_liveSerial set before it opens, so its first buffer belongs to the new start. That removes the closer threads and reapClosers entirely. start() can now open and drop a device directly.

end(bool discard) sets m_discardPending. run() acts on it only if a device is live and no start is wanted, and it calls discard() outside the lock. begin() clears any pending discard, since the start takes back what is queued anyway. The mixer also needs to know when each buffer will be heard, so fill() passes a timestamp through. PlaybackChannel probably needs matching changes: it must record chunks with their heard times, and seek back to the heard frame when a stop discards. Otherwise positions would jump after a discard.

Loss handling comes first in the loop. If m_live->lost(), I drop the device. m_failed(serial) is called only when the lost device was playing the newest wanted request, meaning m_adopted equals m_wantSerial while live is wanted; in that case I also clear m_wantLive. A device lost while lingering idle is simply closed. deviceLost() runs on the device's thread, so it only takes the mutex briefly and wakes the run thread. An open failure still reports m_failed for that serial. The next begin() then tries to open again, and openSdl() restarts SDL between its two attempts so that a newly started server is found.

Tests should cover several cases. Without a server, the start fails and the channel reports channelOutputFailed. After the server comes up, playback is heard and no failure is reported. When the server stops mid-play, the cut channel is reported failed and Stopped. With a timestamping recorder on the sink, a start should be heard and a stop silent within tight margins, for both stop and release, and both with the output kept open and after it has closed. The bell end-to-end margins can be tightened to match.